When I pick a different keymap in the dialog bar's box, the bound keymap is reloaded, but the edit control keeps showing display forms from the old map until something else forces a refresh. After a keymap change the editor should follow the newly loaded map right away. After a font-size or keymap change, keyboard focus should also go back to the editor.

Right now SetupEditor hands the keymap to the control through Editor().SetKeyMap. OnKeymapChange in the main frame only calls bound.Load on the same KeyMap object, so the control keeps its pointer but never learns that the contents changed. The display forms it derives from the map are therefore stale. The fix is to bind through editWidget->SetKeyMap and to add EditorView::KeymapReloaded, which calls editWidget->KeymapChanged. The frame calls it right after bound.Load. I prefer this to calling SetKeyMap again with the same pointer, because the widget probably treats an identical pointer as nothing to do, while an explicit change notice says exactly what happened.

OnSizeChange and the early return in OnKeymapChange (currentIndex() < 0) should also call FocusEditor. Tests should check that switching from main.kbd to kolb.kbd and back converts the text, with both unmodified and modified documents. They should also check that the modified flag keeps its value, that progress mode ends, and that selecting an unreadable keymap leaves the text and the binding unchanged with one message shown.